Once a script page starts revealing, the story frame stops responding. States 1, 2 and 3 take no input, so clicks, the skip key, skip and auto mode, and hiding the window with a right click, Escape, Tab or Shift do nothing. States 1–3 and 10–15 draw nothing at all. States 0, 4, 5 and 50 never draw the message window or the in-game menu over the picture. The story loop should run the text states fully: page reveal, click wait, skip and auto mode, the player hiding and showing the window, and the window overlay in every state that shows it.

Today StoryInput leaves two numbered steps as comments. The first is the rule that a switched-off window cannot also be hidden by the player. The second is the window's menu button and the skip-mode button. Its switch groups states 1, 2 and 3 but only breaks. StoryUpdate has a comment where the menu-button test and the skip-mode advance for states 2 and 3 should go. It lists cases 1–3 and 10–15 that fall through to an empty break, and in states 0, 5, 50 and 4 it only carries comments where the overlay belongs. The text states therefore exist in the numbering but behave as dead ends. The page commands that hand the reveal to AdvState 1 need somewhere to land.

I keep the text-state logic in its own source file rather than growing this one. StoryInput and StoryUpdate stay as short ordered steps, and each step calls into a named member. Step 1 becomes a direct check: if TextWindowOn is false, clear WindowHiddenByPlayer. That rule is tiny and belongs before everything else. Steps 6 and 7 call StoryTextButtons. It returns false when the input phase must end: the pointer is on the menu button during a text state, or a click, right click inside the picture, or Escape has just ended skip mode. Its call site comes after the menu/confirm early return, so an open dialog still holds all input. Cases 1–3 of the input switch call StoryTextInput.

In the update phase, StoryTextSkipModeAdvance runs before the state switch, where the comment for steps 2 and 3 stands. It comes before Scene.quakeX and quakeY are zeroed and before anything is drawn. Rather than list 1–3 and 10–15 as separate cases that each draw layers and overlay, I send them through the default branch to StoryTextUpdate. That member already reports whether the state is a text state, so unknown states still draw nothing. I ignore its boolean here because default has nothing else to do. States 0, 5, 50 and 4 each call DrawTextOverlay right after their own drawing. In state 4 the overlay comes before DrawQuakeBars so the bars stay on top. State 4 still clears WindowHiddenByPlayer first.

Edge cases I care about: the skip-ending click must not also advance the page, which is why StoryTextButtons returns false. Choices in states 5 and 50 keep their own clicks even with skip mode on. The menu-button exclusion applies only while the window is on and not hidden by the player, because otherwise the pointer is just on the picture. The header needs the new members and the text records include, and the new file must join the build.

Tests should pin down several things. A switched-off window clears the hidden flag each frame. A click in skip mode ends skip mode without advancing. A click on the menu button in states 1–3 does not advance. An open menu or confirm box blocks the text buttons. States 10–15 reach StoryTextUpdate. An unlisted state such as 999 still draws nothing. The overlay appears in states 0, 4, 5 and 50.